Case-folding of A to Z is written out several times across the import and formatting code, in slightly different copies. Duplicate detection, subject matching and file-type checks should all fold text exactly as SQLite's lower() does: A to Z only, whatever the locale. They should share one definition that is tested once.

Today the import helpers declare `ascii_lower` in their header and define it beside their definition of `list_pieces`. Other files keep their own private copies, one with a char overload. `subject_key` and `file_type` each have an inline loop that lowers A to Z. All of them do the same thing: only 'A'..'Z' move and every other byte is left alone. That is what makes a file's duplicates match the people already on record through SQLite's lower(). But nothing keeps the copies in step. I want one shared `lower_ascii` beside the other text-format helpers, and every caller pointed at it. That includes `read_language` and `note_repeat` here, `pay_type`, `who_of`, the balance `note_repeat`, `has_ordinal_suffix` and `parse_rupees`. The header declaration and each local definition then go.

I deliberately do not reuse the existing full-mapping lowercasing function. It would change É or İ and so break the match with SQLite. A test should pin down that only A to Z fold. Non-ASCII UTF-8 such as É and İ, and a lone Latin-1 byte, must come through unchanged.